Pictures with an EXIF turn are rotated upright at full decoded size before the list shrinks them. That costs an extra full-size copy and its time for every turned photo, which matters when building large lists. Listed thumbnails should come out the same, upright and correctly sized, with far less work and memory per picture.

Today `PictureDecoder::decode` applies the EXIF transformation itself, through a local `upright`, so `decodeForList` receives an upright image. With the cache on, it hands that image to `ThumbnailCache::normalThumbnail` to scale. Without the cache, it keeps the full decoded image as `source`, and any shrinking probably happens later. The decoder should instead return the image as stored, plus the transformation still owed. The caller shrinks first, then turns only the small copy. To support that, `upright` becomes a public `turnedUpright`, `Decoded` carries the transformation, and `normalThumbnail` goes away in favour of `normalSize` plus `scaledSmoothly`.

Because the image is not yet turned, every size has to be mapped. When Rotate90 is set (Rotate270 includes that bit), the image is sideways. In that case `shown` is the decoded size transposed, and the target sizes, which are computed upright, must be transposed back to stored orientation before scaling. Mirror-only turns keep their sizes.

In the no-cache branch I scale to `thumbnailRect`'s size only when the target is smaller in both dimensions, so nothing is ever enlarged. Tests should pin orientation 6 and 8 JPEGs, checking that the upright pixels and size are right, that the stored cache thumbnail and its recorded width and height are right, and that a mirror-only orientation is handled too.